A transfer whose server stops sending bytes can hang a whole batch, and the user has no way to set how long a silent transfer may last before it is given up and tried again. I want that wait to be a setting that is kept in the config across runs.

DownloadSettings already reads and writes Retries, SpeedLimitKB and WriteTags through the read and write callbacks. ReadInteger takes a value only within a range and falls back to the default for anything outside it or otherwise not valid. The struct is getting a stall_seconds field that defaults to kDefaultStallSeconds (30). Policies() will turn that field into stall_timeout_ms. So Read has to pick up a "StallSeconds" key with ReadInteger, bounded by kMinStallSeconds (5) and kMaxStallSeconds (600), and Write has to put it out with QString::number. I keep the bounds as constants rather than literals so the download side and the settings agree. A value under 5 would cut off slow but healthy transfers, and one above 600 looks like a hang to the user.

I write the key last, after WriteTags. That way existing configs only gain one trailing line in [Config], and foreign lines stay untouched. The window tests that compare the written file byte for byte need "StallSeconds=30" appended. The preference-reading test should pin down that 600 and a blank-padded " 5 " are read as given, and that 601 and values below 5 fall back to the default.